Several property slots in the window and combo box property enums are named "kept flag" (kKeptFlag21–23, kKeptFlag27, kKeptFlag24). The name says nothing about what these slots are. They should read as reserved placeholders, and every place that refers to them should use the same wording.

The WindowProperty enum has slots 21, 22, 23 and 27, and ComboBoxProperty has slot 24, all named kKeptFlagNN. The window slots sit between real properties like kIcon and kHelpFile. The numeric values matter, since the enum is an int32_t keyed table. So the fix is a rename only: kReservedFlagNN keeps the same number. I am not renumbering or dropping the slots, because removing them would shift or break anything keyed by those values.

The rename has to carry through to everything that spells these names. The window field table needs updating: the enum entries, the serialized name strings such as "keptFlag21", and the WindowProperties members. The combo box switch that returns true for kKeptFlag24 also needs updating. A changed string name could affect saved or exported data, so I still need to check whether anything reads those strings. A test should confirm each reserved slot keeps its integer value and stays present in the field table.